The journal screen keeps its own private copy of its UI mode number (26), and the shop, save code, medals and dialogs do the same with theirs. Since the save header stores the mode word, these numbers must never drift. Each screen should take its mode from one shared, documented set of values instead of a local literal.

This file defines a local `journal_ui_mode = 26` in its anonymous namespace. It uses that value three times. `open_journal_screen` assigns it, and `close_journal_screen` and `click_journal_screen` each guard against it. Other places hold their own literals the same way, such as the shop's 27 and a save check's `highest_ui_mode = 34`. The shared header documents the mode ranges in a comment and names only the idle, talk and two panel-placing values. Nothing ties most numbers to their screens in one place, even though a saved game's header carries the value.

I'm replacing the local constant with `ui_mode_journal` from the shared header, where it is also 26, so the behaviour stays the same. I could have kept a file-local alias pointing at the shared name, but that leaves two names for one thing, so I'm dropping it. The value must stay 26 exactly, or old saves restored into the journal would break. I'll do the same sweep in the shop, medals, dialogs and save validation files. The other local constants that remain here, such as the sound and instruction numbers, are not mode values and stay as they are.

A test should pin down three things. Opening the journal sets `ui_mode` to 26. Closing it restores `return_mode`. Clicks are ignored when some other mode is active.